Today the processor rebuilds its full parameter snapshot on every audio block, and it renders the synthesiser even when no MIDI arrives and no voice is sounding. That costs CPU while the plugin sits idle. We want that per-block work skipped when nothing has changed, with no change to the sound.

processBlock calls takeParameterSnapshot on every block, even though parameters rarely move. To avoid that I need to know when a value changed. Polling each value against the snapshot would cost about as much as taking the snapshot. So I'll put an atomic flag on an AudioProcessorValueTreeState listener registered for every ranged parameter. The store notifies listeners after it has stored the new value, and I lower the flag with exchange(false) before reading. That way a change made during the snapshot raises the flag again instead of being lost.

There are edge cases. The flag must start raised so the first block takes a snapshot, and prepareToPlay should raise it too. applyProgramChangeNow stores the kit's values without notifying, so it has to raise the flag itself. The destructor must remove every listener it added. Separately, the synthesiser can skip rendering when the MIDI is empty and no voice is active, checked under the lock. A test should pin down that a silent program change still reaches the next block.